The tests that use the shared Access sample database look for it only beside the source checkout. When the code is checked out as a worktree inside its own folder, the sample is one level higher, so those tests are skipped. The sample should be found in either layout.

Today accessSamplePath builds a single path, SORTIA_SOURCE_DIR/../shared/testdata/mdb/DateTestDatabase.mdb. It returns that path if it is a regular file and an empty string otherwise, and the empty string means "this machine lacks the sample." In a worktree kept in a folder of its own, shared/ sits two levels up, so the lookup fails. The tests then report the sample as missing even though it exists. This matters more now, because the tool is gaining Access import, so the mdb tests should actually run.

I will try ".." first and then "../..", and return the first candidate that is a regular file. If neither is, I return empty as before. Keeping ".." first means a normal checkout still resolves as it does today. I keep the error_code overload so a permissions error counts as "missing" and does not throw. I will only widen the search to these two depths, not scan further up. The comment needs to describe both layouts. accessSampleMissingReason probably still reads correctly, but I need to check its wording. A test would check that the sample is found from a worktree layout and that an empty string comes back when the file is in neither place.